The main window has no way to reach the DVD player form. A user who wants to watch a DVD, meaning a VIDEO_TS folder on disk, cannot get to it from the menus. The DVD player should be reachable from the main window like the calendar and settings forms are, and opening a file from a DVD's VIDEO_TS folder should play the disc.

This file holds frmMain's click handlers. Each one opens a form through app_.forms().get<...>().Show(). The calendar and system-settings handlers follow that pattern, but nothing opens frmDVD. I will add frmDVDPlayer_Click, which shows frmDVD, and declare it in the header. The menu item that fires it probably gets built alongside the menu-building rework in the other frmMain source, and that wiring still needs a check. This file also defines kWindowsMediaFilter and kRealFilter in an anonymous namespace. The DVD form will likely need the same open-dialog filters, so I am moving them into a shared main_window/OpenFilters.h so the strings are not copied.

The disc playback itself belongs in the engine. When the opened name is a local path, not an address, and its folder is VIDEO_TS with VIDEO_TS.IFO in it, the engine should set dvd-device to that folder and play dvd://. Detecting this per file keeps ordinary opens unchanged. Addresses have to be excluded. A test should author a short PAL disc with dvdauthor, open VIDEO_TS.IFO through the menu on the libmpv engine, and check that it reaches the open state. It should also show that the new handler brings up frmDVD.